Several ConsoleKit and GraphicsKit methods take unexplained positional arguments named a, b, c, d, e, f. These names read like real parameters and suggest a meaning they don't have. The names should instead say plainly that these are opaque options, passed through as the program lists them, with no effect in any kit here. The interfaces and the headless implementation should agree on the names.

Right now HeadlessConsoleKit::InitConsoleTools takes instance, a, b, c, zero and d. ConsoleToolBar takes a and b. ConsoleListBox ends with e and f after preselected. Each of them only records a Call with these values and returns 0, or in the list-box case, goes on to build a ListBoxRequest from style, title, caption, the shown entries and preselected. The single letters carry no information. They are also lettered inconsistently: ConsoleListBox starts at e, as if continuing some earlier sequence. I'll rename them option1, option2, and so on, numbered from 1 within each method. In the shared header I'll add one comment saying what "optionN" means, so the names themselves document that the values are passed through untouched. The alternative is guessing at semantic names, which would claim knowledge nobody has.

This is a pure rename. The values and their order in each recorded Call stay the same, so the call-log strings tests compare against should not change, and there's no behaviour to pin. The ConsoleKit and GraphicsKit base declarations (including GfxFont's a through e) and the HeadlessConsoleKit header need the same names. Other kit implementations and fakes probably declare these overrides too and still need a look for consistency. The fixture's trailing-underscore member cleanup is separate and unrelated.